Several files in the app catalog code, the header for SystemAppCatalogProvider among them, have comment, declaration and expression lines that run past the project's column limit. Others are laid out in ways the formatter would not choose, such as one-line function bodies and misaligned trailing comments. The wanted outcome is that every touched file reads as the formatter would lay it out at the project's line width, with no change in behaviour. Then later diffs stay free of formatting noise.

The header's threads comment names the loop label "dev.quelmar.trackpad.mac.apps" and platform::LoopQueue. Today it wraps at a wider column than the rest of the project, so those lines run long. The constructor declaration with its five parameters and the collectFolders declaration also exceed the limit. The matching source file and the tests have the same trouble: the inotify event mask, the one-line validDebounce, validSettle and destructor bodies, the icon lookup's if-with-initializer, the dev/ino comparison in refresh, and long string literals in the IconTheme test. In that test the formatter splits one literal into several adjacent pieces.

I want the formatter's own output, not hand-wrapping, so the result is stable under the next run. That means accepting its choices even where they look odd. The "NaN fails the comparison" comment ends up after the closing brace of validDebounce, and the index.theme literal breaks mid-word at "[Icon ". Adjacent string literals concatenate, so the test data is byte-for-byte the same. Reflowing the comment only moves words between lines; its wording about the mutex never being held while walking folders, calling the handler or stopping the window watch stays as is.

Nothing semantic moves. Default arguments, const qualifiers, parameter order and the mask bits are all kept. No new test is needed. The existing RunningApps and IconTheme tests should still build and pass unchanged, and that is the check that the reflow kept behaviour. A formatter check over these files should then report nothing.